If reading a file for encoding throws partway, for example when memory runs out, the codec pane keeps a pointer to the read's progress dialog after the dialog is gone. Closing the module afterwards then writes through that dead pointer. The pointer should always be cleared when a file read ends, however it ends, so that later closes and reads still work.

Right now readFile builds a FileProgress on the stack, stores its address in progress_, calls ReadFileChunks, and then sets progress_ back to nullptr before returning. When ReadFileChunks throws, for instance std::bad_alloc while allocating the reader's chunk buffer, the stack unwinds and the FileProgress is destroyed. The reset never runs, so progress_ still points at the destroyed object. closeModule writes through it, probably to cancel a read it thinks is still going. The exception itself seems to be caught higher up and shown as "Memory Allocation Error!". I'll clear the pointer with a qScopeGuard, which runs on every exit path, and return ReadFileChunks' result directly. That is simpler than wrapping the call in try/catch and rethrowing.

For the test I add a readingFile() accessor to the header, because tests need to observe the state. The test replaces the global operator new so that allocations of kFileChunkBytes or more fail while a read runs. It then checks four things: the error box appears, readingFile() is false, closeModule runs cleanly, and a second encode still produces "YWJj\r\n".